Today only one speech decoder is loaded before the first stream arrives. When several streams open at once, such as a burst of calls, every stream after the first waits while its decoder loads, and that delays its first results. The service should keep enough decoders loaded ahead of demand, and refill them as streams take them. It should never hold more decoders than it has stream slots. When a hosted recognizer handles the language and pocketsphinx is only the fallback, one spare decoder is enough.

Right now main starts a one-shot QThread that calls speech.warmUp for the first language, and joins it after shutdown. The thread loads a single decoder into the pool and exits. The first stream gets that decoder, and every later stream reaches the slow path in acquire and loads the model itself. Opening eight streams at once means seven of them wait on loading. The fix belongs in the pool: it has to know how many idle decoders should wait for new streams and the most it may ever hold. A long-lived warm-up worker then fills the gap and sleeps until acquire signals new demand.

In main I set both bounds through speech.setDecodersAhead. The most-loaded bound is options.limits.streams(). The waiting count is options.limits.warmDecoders, or 1 if recognizers.relays says a hosted recognizer takes the language. That count is clamped to the stream limit, so the waiting target can never exceed the cap. If there is no language, no worker is created, so I hold it in a std::optional rather than always creating a thread. At shutdown I keep the order, with workers.shutdown() first. Resetting the optional has to stop a worker that may be blocked waiting for demand, so its destructor must clear its running flag and wake it before joining. I need to check that path carefully.

Tests should pin down the pool's arithmetic. With bounds of 2 and 3, two loads ahead succeed and a third is not needed. Taking one decoder wakes the waiter, and one more load succeeds. Beyond the cap, streams still get decoders, but nothing is loaded ahead. After every decoder is released, only the waiting count of two stays idle.